Every time the program starts and closes, it rewrites its settings file even when nothing has changed. Each write replaces the whole file and waits for the disk. Running the program again and again on the same script, as in a batch of desktop runs, therefore pays that cost on every run for nothing. Window geometry and state, the last folder and the recent-files list should be written only when their value actually differs from what is stored.

Today DesktopSettings calls m_store.setValue unconditionally. saveWindow writes geometry and state every time, rememberFolder writes the folder for any non-empty file name, and setRecentFiles writes the list trimmed to maxRecentFiles. Each of these marks the QSettings store dirty, so the file is rewritten and synced even when the value written equals the one already there. The fix is to read the current value first and skip the write when it is equal. A small helper in the anonymous namespace that compares QVariants covers the geometry and state byte arrays and the folder string. A missing key reads back as an invalid QVariant, which never equals a real value, so first-time writes still happen.

The recent-files list cannot use the generic QVariant comparison. A list of one entry is read back as a plain text rather than a list, so the variants would differ and the file would be rewritten every time. I compare toStringList() of the stored value against the trimmed list instead. Comparing there, rather than in addRecentFile or removeRecentFile, means every path into the list benefits.

The test should observe the file itself. Because each write replaces the file, its inode changes, so stat before and after is a reliable signal. The test should cover three cases. Closing a window left exactly as found, which probably saves the window, must keep the inode. Adding the recent file that is already first, even when named by a different path, must also keep it. Adding a different file must change it.